The C++ sources in this project are formatted inconsistently. Some constructors end in an empty brace pair split over two lines, some one-line functions sit on a single line, and long expressions break at whatever point each author chose, with binary operators sometimes at the end of a line and sometimes at the start. The whole codebase, including the async thread code and the tests, should follow one consistent formatting style, applied mechanically, so reviews show only real changes. Behaviour must stay exactly the same.

In this file the CAsyncThread constructor puts a short initializer list on a line of its own and ends in an empty body split across two lines. PostTask packs a multi-statement lambda onto one line inside an if condition, and wraps the `posted` assignment with the lambda body hanging off `NoThrow`. CreateWindowOnce breaks the RegisterWindowClass comparison with `==` trailing the first line. The other files show the same drift: bin-packed versus one-per-line initializers, one-line function bodies, and case labels with their statements on the same line. Nothing here is a bug. The problem is that hand formatting varies by author.

I plan to apply a formatter configuration across the tree rather than fix files by hand. That configuration puts empty bodies as `{}`, breaks before binary operators, gives every function body its own lines, puts case statements on separate lines and bin-packs constructor initializers. Reformatting only this file would leave the style split and invite churn later. Every edit has to be whitespace or line-break only: token order, lambda captures, the short-circuit of `workerId != 0 &&` in front of the NoThrow call, and the return values must not change. Adjacent string literals in the tests get re-split, and that is harmless because they still concatenate. No new test is needed. The existing async and delivery tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.